A rack or pallet run can deadlock against a single box recorded from another station. Today the run takes the rack or pallet row and then its labels. A lone recording takes the production order first, then the pallet, then the label. The run should take locks in the same order as every recording path, so neither waits on the other.

Today lerLote's travar sets lock_timeout and locks the rack or pallet row first, then the listed labels FOR UPDATE in ascending id. A lone recording elsewhere takes the order row first, then the pallet, then the label. So the run can hold the pallet while the lone recording holds the order. When each then asks for the other's row, the two wait on each other. One side then ends in a timeout or deadlock error (55P03 or 40P01), even though the data never conflicts.

The fix is to make the orders the run's first lock, before the rack or pallet and the labels. This needs the orders on the request, so PedidoLote gets a list of order ids, and travar calls a shared bloquearOrdensProducao with the same wait limit. Zeros and repeats have to be tolerated. The per-box recording takes its order again inside the run, which costs nothing. The callers must fill the list: the current order for racks, and every order selected per product for pallets. I also update the header's step 2 to describe the new lock sequence. A test should hold an order from another connection and check that the run fails on the order before it touches any pallet or label row.